Signing in freezes the sign-in window for a good part of a second each time a password is checked, because the password hash is slow to compute. Nothing repaints or responds during that time. The window should stay responsive while a password is being checked. The sign-in and reset buttons should accept nothing more until the check ends. A cancel made during the check must make sure its late outcome neither signs anyone in nor counts as a wrong attempt.

Today `on_loginButton_clicked` calls `PasswordAccepted`, which calls `core->PasswordValid` directly on the window's thread. On a first run it calls it up to twice: once for the empty password and, when a password was typed and the stored one is not empty, once for the typed one. Each call reads the stored password and verifies the hash, and that verification is the slow part. I can't just move the whole `PasswordValid` onto `QtConcurrent::run`, because it does a database query, and the query connection is probably tied to the thread that opened it. So I split the work. The core and database hand back a check, a `std::function<bool()>`, after reading the stored value on the calling thread, and only running that check does the hashing. `PasswordCheck` in the widget builds that callable. It keeps the first-run rule by combining the two checks into `!storedEmpty() && typed()`. A null check counts as refused.

A `QFutureWatcher` delivers the result back on the window's thread, to `PasswordChecked`, which holds the old accept and reject logic. A `checking` flag, exposed as `IsChecking`, makes the login and reset buttons ignore clicks while a check runs. If `finished` is set by the time the watcher fires, because of a cancel or a close, the result is dropped. `PasswordChecked` re-reads the core, since the shell may have lost it in the meantime. The fake core needs a `PasswordCheck` too. GUI tests now have to wait for the check through the event loop. Tests should pin down that a click during a check is ignored, and that a cancel during a check leaves no authorization and no counted wrong attempt.